The ad list query orders machines by category, subcategory, manufacturer and then age, newest first. The age part is hand-written per database rather than built the way the other sort terms are. The result is that on SQLite it does not name a collation. The ad list should sort age the same way on SQLite and PostgreSQL: byte order, descending, with empty ages last. Printed ad lists should then come out in the same order whichever backend a dealer uses.

In `TTrelvaxDM::defineQueries`, `AdListSQL` builds its ORDER BY from `text()` for the first three columns, then an inline branch on `d.isPostgres()`. That branch gives `m.Age COLLATE "C" DESC NULLS LAST` on PostgreSQL and a bare `m.Age DESC` everywhere else. The dialect already has `orderTerm(column, isText, caseInsensitive, descending)`, which is meant to make both backends sort alike. It emits `COLLATE BINARY` plus `DESC` on SQLite. On PostgreSQL it emits `COLLATE "C"` with `DESC NULLS LAST`, which matches SQLite's habit of putting empty values last when descending. So I call `d.orderTerm(u"m.Age"_qs, true, false, true)`, treating age as text and case-sensitive. The PostgreSQL output stays exactly what the inline string produced. SQLite gains an explicit binary collation, so it no longer leans on whatever collation the column happens to carry. This is better than adding another hand-written variant, because all ordering rules then live in one place and future dialect fixes reach this query too. I also rewrap the long string literals; the SQL text itself doesn't change.

A test should check the generated ORDER BY on each backend. It should also check real ordering: rows whose ages differ only in letter case, and rows with NULL age, which must land last within a manufacturer on both databases.